The idle watchdog stops the browser at the wrong times. At each deadline it compares a fingerprint of the browser's targets with the last one it recorded, so the browser's own activity keeps it alive: a page changing its address or a tab opening by itself. Meanwhile an agent call that legitimately waits past the deadline, such as one waiting for an approval or a slow page, can be cut off mid-call. Use should mean the agent's calls. A call in progress should hold the stop off however long it takes. At the deadline, only an operator's client driving the browser from outside should earn another window.

Today `IdleWatchdog::watch` reads a fingerprint string once when the watch starts and stores it in `lastFingerprint_`. At each deadline it reads a new one. If it differs, that counts as activity and the watch grants one more full window. If it is equal, `onIdle` runs and the watch ends. `touch()` only records a moment of activity. This has two consequences. A call that began before the deadline and is still blocked when it arrives leaves nothing changed, so the browser is stopped under it. And anything the browser does on its own shifts the fingerprint, so it counts as use. The current cases even encode the odd result that a crashed browser's empty fingerprint counts as one change.

I want the watchdog to track use directly. I am adding `beginUse()` and `endUse()`. Both stamp the last activity, and they raise and lower a `callsInProgress_` counter. At the deadline the watch first checks that counter. Only when no call is in progress does it ask a boolean `outsideUse` callback, which the controller can answer with whether an operator's DevTools client is attached. True from either source means the watch calls `touch()` and keeps waiting; otherwise it stops. I prefer this to keeping the fingerprint and touching periodically during long calls. Periodic touches would still leave the browser's own changes counted as use, and they would need a timer per call. A yes/no answer also removes the first read at watch start: there is nothing to compare against, so the callback is only asked at deadlines.

The edge cases need care. The watch only has to avoid asking `outsideUse` while a call is in progress. Because `endUse` stamps the time, the window after a long call runs from its end, not from the deadline that passed during it. A cancel that arrives while `outsideUse` is being asked must still win over the stop, so the cancelled check stays after the call. The code also tolerates an empty `outsideUse` function. The controller has to wrap each operation in the begin/end pair and supply the new callback. That wiring, and making sure every `beginUse` has a matching `endUse` even on error paths, still needs a look. Otherwise the counter could stick above zero and the browser would never stop.

In the tests, the helper's fake callback becomes a deque of booleans, served in order with the last one repeating. The counter is renamed to `outsideUseCalls`, and the test no longer needs `<string>`. The parameterized suite becomes None, Once and Twice. Its call count now equals the number of deadlines rather than one more, since no initial read happens.

The browser-gone case loses its meaning and goes. The other tests only swap the placeholder fingerprint for `false`. The zero-window test still expects no callback calls.

The new test should trace one long call precisely. With a 10-second window started at 0, a call begins at 5, so the watch wakes at 10 and re-waits for 15. At 15 the call is still running, so the watch touches and waits for 25 without asking. The call ends at 20, so when the clock reaches 25 the deadline has moved to 30. There the answer is false and the watch idles. The test should pin the waits at 10, 15, 25 and 30, and exactly one `outsideUse` call.